The renderer's sources use different formatting styles. Namespaces are opened on two lines and closed with separate comments. Some declarations wrap before the column limit and some don't. Closing comments are spaced unevenly. Bring every file to one consistent format so that diffs and reviews stay clean.

This header declares CLevelTrack. It opens Tenvira and Render on separate lines and closes each one with its own brace and comment. It also wraps the declaration of largestGainReduction over two lines, even though it fits on one line at the wider column limit the rest of the project seems to use. The other headers and sources in the renderer have the same nested namespace pattern. They use a single space before closing comments, and the DevHost one has no comment. Hand-editing them will drift again, so I want the whole tree formatted by one rule set. That rule set should compact nested namespaces into one line opened together and closed as "}}" with a single combined comment, use two spaces before trailing comments, and keep the longer line width.

This is purely cosmetic. Nothing changes in signatures, default arguments such as floorDb = -60.0, or members. Include order gets sorted too, so CFileSystem.hpp now comes before CRenderError.hpp in the writer source. The existing build and tests should pass unchanged. A format check in CI would keep this from slipping back.